A backup run writes straight into the snapshot folder named after its date and second. A run killed partway leaves a half-filled folder under that final name. A second run in the same second writes into the earlier run's folder, and if it fails it can leave that folder changed. Snapshots should appear in the store only once they are complete. A killed or failed run must never touch an earlier snapshot, and the next run should clear what it left behind. Restore should also report how many files it could not restore, not just how many it did.

Today a backup run makes its folder at snapshots/<date>/snapshot_<HHmmss> and fills it in place. The store-safety test pins this down. The killed-while-copying case expects a folder at snapshots/2025-03-04/snapshot_091500 with data/f1.md and no snapshot.json, and the history ignores it because nothing lists it. The full-destination case says a failing run in the first run's second writes into that folder and leaves it standing. The comment on the EEXIST path in the linking code talks about a same-second run merging into its earlier folder. All of this comes from one cause: the folder name is derived from the clock's second, so the place a run works in is also the place it publishes to.

I want each run to build in its own staging folder inside snapshots/ and only then publish it under the dated name. The run's owner discards the staging folder if it fails or goes out of scope before publishing. If it fails after publishing, it takes the published folder back out. Then a killed run leaves only a staging folder. Nothing lists it and no dated folder exists yet, and a same-second run can no longer reach another run's snapshot. I considered marking unfinished folders in place. It would still let two runs in one second share a name, so I reject it. Making the run wait for the next second is also weaker, because it relies on the clock instead of on where the run writes.

The test has to recognise staging folders without hard-coding their naming. So I add a helper that scans dest/snapshots and keeps the entries that SnapshotStore::isStagingName accepts. The killed-while-copying case then expects exactly one staging folder holding data/f1.md. It also expects no snapshots/2025-03-04 folder at all and the history length unchanged. After the next run, the helper must return an empty list, where the test used to check that the dated folder was gone. The full-destination comment changes to say the failing same-second run never touches the first snapshot.

killedDuring is still needed here, and the restore tests probably want it too. I move it out of this file into the shared test support rather than keep a private copy. waitForTheNextSecond existed so a later run would treat a killed run's folder as stale by wall-clock age. With staging names that no longer seems to matter here, so I drop it from this file. I still need to check that nothing else depends on it.

Restore now reports two counts: files restored and files it could not restore. The test helper therefore returns a Result of the restore run instead of a plain integer. In the linked-folder case the snapshot has one file restored and one counted as not restored, so the expectation becomes that pair rather than 1. The restore test file follows the same shape. There a folder standing where the snapshot has a file stays in place and is counted as one failure.

The rest of the file is reflowed to the project's current formatting, with no change in behaviour. The tests should pin down five things. A killed copy leaves only a staging folder, and nothing shows up in history. A failure in the same second leaves the earlier snapshot intact. A snapshot killed between its two writes is mended back into history, newest first. The next run removes staging folders and temporaries in both source and destination. A restore reports what it refused to overwrite.